A valve coefficient typed in the valve box with a decimal comma, such as "0,0025" or "1,5", is misread today: it is cut at the comma or taken as no number at all. It should be read exactly as the same value typed with a point.

In AskHeaderAndValve, the text of f.Combo1_1 goes straight to num(). has_parenthesis is computed there, and a leading value of 0 leads down a different branch. num probably stops at the first comma. So "1,5" becomes 1, and "0,0025" becomes 0, which sends a typed coefficient down the leading == 0 path as if it were not a number. I want the first comma turned into a point before reading, and the field itself rewritten, so the user sees the value that was used.

I can't convert every entry. A size line from the valve file has its code in parentheses, and a valve name doesn't start with a number. So I only convert when there is no parenthesis and the converted text reads as a positive number. Names and size lines stay untouched. A test should run point, comma and "1,5" inputs through a full run. It should check the head before the unit, the kept text with a point, that the only prompt is the confirmation, that ValveSelection is cleared, and that ResultsValidFlag is set.